The scan of /proc for files that other processes hold walks every process on one thread. On machines with many processes, this makes moves slow. The scan should look at processes on several threads at once. It must still find every file it finds today, including in the test that holds a file in every way it can be held.

Today `platform::scan_held` and `held_nodes` walk `process_ids()` in a single loop. The loop reads each process's descriptors, maps, working folder and root. Both `move_steps` and `unsafe_now` call it directly. I will split that loop into a part that looks at a span of pids and fills its own keys and unreadable count. `scan_held` takes a `ForRanges` callback and merges the parts, sorting the result. An empty callback keeps the calling thread alone, so the platform layer stays free of any thread pool. The mover side wraps a crew in `scan_held_at_once`, with a few processes per range, because one process may hold many files. The Windows stub only needs the new signature.

The `seen` cache of mappings becomes per part, which is probably acceptable. The merged keys must stay sorted, or `binary_search` breaks. The passed-over descriptors of this process must still be skipped whichever range holds it. The residents test should assert that the crewed scan finds the same dev/ino that `node_facts` reports for each held path.